A request header that is longer than the header buffer is currently treated as if it were complete once it fills the buffer, and it is handed on to the request handler. An oversized or endless header should instead close the connection. Headers of moderate length should still be accepted, even when the stored record keeps only the first part of them.

Today `wait_for_header` peeks into a thread_local buffer of `HTTP_SERVER_HEADER_SIZE`. It returns true either when `header_complete` finds the end of the header or when the peek fills the buffer. So a header that never ends is passed to `http_handle_request` as soon as it reaches that size, and the handler works on a header that is not finished. I want to separate the two limits. The record can keep cutting the header at its size, which is probably 8192 since the record keeps 8191 bytes. The wait should demand a real header end within a larger bound, 32 KiB. A full peek buffer without an end then becomes a logged warning and a close.

A 32 KiB thread_local buffer is a heavy cost for every thread. I would rather allocate a vector once per connection thread and pass it into `wait_for_header`, so keep-alive requests reuse it. I also turn the early returns into breaks and return `ok`, so that `SO_RCVLOWAT` is put back to 1 on the way out once the loop has set it. Tests should pin down three cases. A header that ends between the record size and 32 KiB is still served. A header with no end by 32 KiB closes the connection. The time-out and idle paths behave as before. The header comment needs the new rule too.